When the program is installed under /usr, /usr/local or /opt and root runs it, it writes its settings file (and a probe file) into the system folder beside the executable. An installed program should keep its settings in the per-user configuration folder. A build tree or portable copy should keep them beside itself. An existing settings file beside an installed program should still be honoured.

Today forExecutable only asks whether the executable's folder is writable. If it is, the settings live beside the program, and otherwise they go to perUserPath. Writability is the wrong signal for an installed program, because root can write to /usr/bin. So a root run drops a settings file there, and even the writability probe creates and removes a file in a system folder. The check has to come before any probe. I decide "installed" from the path alone: the executable lies within one of the system prefixes, /usr and /opt (with /usr/local covered by /usr), and no settings file exists beside it yet. An existing file means someone set up a portable install deliberately, so it keeps being used. The prefix test must compare path components, not string prefixes, so that "/usr2/bin" is not treated as under "/usr". I normalise both paths with absolute and lexically_normal, then check that the relative path is non-empty and does not start with "..".

To make this testable without touching the real /usr, the prefixes become a parameter that defaults to the system list. Tests use fake usr and opt folders under a temp dir. They should show that an installed program goes per-user and leaves its folder empty, with no probe. A build folder and "usr2" should stay beside the program. An unwritable folder should still fall back to per-user. A pre-existing file beside an installed program should stay in use. The real "/usr/bin" and "/opt" paths should resolve per-user whoever runs the test. The header comment needs updating to match.